clang-tidy raises warnings in the fake OCI layer: one on the memcpy into a fetch buffer, one on the SAME static_assert macro. Both flagged spots are correct as written. Quiet these two warnings so the lint run is clean and real findings stand out, without changing behaviour.

In `put`, the fetch buffer gets `min(cell.bytes.size(), d.size)` bytes through memcpy. The length goes into `d.len[r]`, and on truncation the full size goes into `d.ind[r]`. clang-tidy's bugprone-not-null-terminated-result assumes the destination is a C string and wants a terminator. An OCI define slot is a length-delimited buffer, though. Writing a terminator could run past `d.size` when `n` equals it, so the code is right and the check is wrong here. The `SAME` macro uses `Api::member` to name a member, so putting `member` in parentheses, as bugprone-macro-parentheses asks, would not compile.

So I suppress each warning where it fires, with a comment that gives the reason. A NOLINT on the memcpy line covers the copy, and a NOLINTNEXTLINE above the #define covers the macro. I don't disable either check globally, because both are still useful elsewhere. Nothing changes at runtime, and the static_asserts still compile. The check that matters is a lint run with no warnings at these two spots.